The test gRPC server can make a call hang until the client gives up, but then the call just ends as cancelled and the request is never applied. Real servers sometimes apply a request after its client has already let go. We need a way to script exactly that: hold the call until the client cancels, then run the path's handler anyway, with its answer going nowhere. This lets writer tests check that the metadata cache does not hide a creation or completion the Master applied late. The control-line "hang" command should be able to ask for this.

Today a ScriptedReply with `hang` set waits for `cancelled_` and then always returns CANCELLED, so the handler is never reached. The `respond` flag already decides whether a script answers by itself or goes on to the handler, as `handle_then_fail` and `delay_then_handle` do. So the cleanest fix is to let `respond == false` combine with `hang`. After the cancel, a script that does not respond falls through to the handler instead of returning. I will add a `hang_then_handle()` factory next to `hang_up()` and update the header comments, including the overview at the top, to describe it. I prefer this to a new flag because the handler path already exists and the two fields already mean the right things.

The tricky part is the request. The handler reads the first message, and a client that cancels early might do so before the message has arrived. The gate has a similar problem, since a test holds a call there and may let the client go. So before running the gate I will wait until `inbox_` is non-empty, reads are closed, or the call is cancelled. The gate comment should say that cancellation does not cut it short. For the hang case, the test itself waits until the server has recorded the request before it cancels.

On the control side, "hang" accepts an optional `then_handle` and scripts the matching reply through `script`. A server test should pin down three things: the handler has not run before the cancel, the client sees CANCELLED, and once the call finishes the handler has applied exactly "req".